The CLI's output check repeats, by hand, the rule for refusing to write over something that is not a regular file. The same rule also lives privately in the picture-writing code. Both places should share one definition of that rule, and the check's name should say that it covers more than the folder.

Today requireFolder in the CLI helpers does two things. It refuses a path whose parent folder is missing. It also calls std::filesystem::status on the file, and if something exists there that is not a regular file, it asks regularFileProblem with UINTMAX_MAX for the reason and prints notAFileToWrite. The picture-writing file has an internal outputKindProblem with exactly that logic. Two copies can drift apart, so I'm moving outputKindProblem into the regular_file module and declaring it in its header next to regularFileProblem. The CLI then only prints the error code when one comes back. This also lets the CLI file and the picture file drop their cstdint includes, which move to regular_file.cpp.

The name requireFolder undersells what the function checks, so I'm renaming it to requireOutputPlace in the header and at both call sites: the PDF stamp request and the stamp request, where it checks both stampFile and the optional picture. Behaviour should not change. A missing path or a regular file passes, and a link is followed. Tests should confirm that a FIFO or a device at the output path is still refused with the same message, and that a missing or regular file is accepted.